`TextMemo::get` is only correct for text of at most `TextMemo::longest` bytes, so every caller has to check the length first. It should accept any text. The header comments also overstate things: shared strings can be told apart from copies with `is`, and returned lists never rejoin the garbage collector.

Today `PyBuilder::string` checks `text.size() <= TextMemo::longest` itself and calls `texts_.get` only for short text; longer text goes through `decoded`. The header comment on `get` reads like a precondition ("at most `longest` bytes"), but nothing enforces it. A new caller that forgets the check would hash and compare against slots that only ever hold short text, and might try to store long bytes into one. I am moving the length test into `get`, so that text over `longest` is decoded directly and never memoized. `PyBuilder::string` then just calls `get`. The boundary stays as it is: text of exactly `longest` bytes is still shared, and only text strictly longer bypasses the memo.

While editing the header I am also correcting two comments. Sharing is observable through `is`, so "a caller cannot tell" is wrong. Untracking a list is not undone when a container is later stored in it, so the collector never sees a cycle made that way and reference counting alone never frees it. The comment should say this plainly.

Tests should check that `get` on text of `longest + 1` bytes returns the right `str` and that two such calls give distinct objects. They should also check that text of exactly `longest` bytes comes back as the same object.